In the grid equivalence tests for the laser and the radar, the local object that publishes the creature grid is named `p`. In the radar test an outer `p` is already in scope, the one whose `xs` and `ys` place the creatures, so the new `p` shadows it for the rest of the loop. This trips shadowing warnings and makes it easy to misread which `p` is meant. Please give the publisher a distinct name without changing what the tests check.

In `RadarWithGrid.SameAnswersAsThePlainScan`, an outer `p` supplies the creature positions through `p.xs` and `p.ys` while the `nomlet` collection is filled. Right after that, a `kit::Published p` is declared, and it hides the positions object inside the call loop. The code still works because the positions are read only before the declaration. Even so, the name now means two things in one function, and a build with shadowing warnings will complain. `LaserWithGrid.SameEnergiesAsThePlainScan` uses the same short name for its publisher. An outer `p` probably exists there too, from the same kind of parameter setup, but that needs a look.

I'll rename the publisher to `published` in both tests and leave the outer `p` alone, since it probably comes from a shared parameter type used elsewhere. Every use in scope has to follow the rename. In the laser test those are the `publish(indexed)` call, the `ASSERT_EQ` that checks `zo::CreatureGrid::publishedFor(indexed)` against the grid's address, and `reset()`. In the radar test it is the conditional `publish(nomlet)` that runs every third call when nothing is published. This is a naming change only. The publish, reset and compare sequence stays the same, and so do the loop counts and the random sweep values. No new test is needed, because the existing equivalence assertions already pin down the behaviour and must pass unchanged.